Every drawing routine in the shape library turns double coordinates into device pixels in its own way. Some use bare integer casts, which truncate. Others use small local rounding helpers or lambdas that add 0.5. It is hard to tell which behaviour a given call site wants, and the two are easy to mix up when code is edited. Arrowheads, circle and triangle arrows, and the metafile arrow erase box in the line-arrow code should state their conversion explicitly through one shared convention. Their pixel output must stay exactly as it is today. The arrow code should also stop depending on the catch-all globals header.

Today the arrow drawing helpers convert by casting straight to wxCoord or int. DrawCircleArrow does this for the ellipse origin and size, DrawTriangleArrow for each of the four polygon points, and DrawMetaFileArrow for the padded bounds rectangle. Each is a plain truncation toward zero. Other shape files do the same kind of conversion with their own Round helper or a local lambda that adds 0.5. Nothing in the code says whether a given site truncates on purpose or by accident.

I want one small header that names the two conversions, one that truncates and one that rounds. Every drawing file would call these in place of its ad-hoc casts. In this file every existing site truncates, so each becomes the truncating form. I am not going to "fix" them to rounding. The metafile arrow rectangle is padded by 2.0 on each side and 4.0 in size as an erase area. Arrowheads are drawn over lines that are themselves placed with particular conversions. Shifting any of these by a pixel could leave smears or change how the output looks, and this is meant to be a refactor with identical output. Sites elsewhere that already round, such as the label shape, OnEraseContents and the line control points, move to the rounding form.

The main edge case is negative coordinates. A static_cast truncates toward zero, not toward negative infinity, so the truncating helper must keep that behaviour and must not use floor. The same goes for rounding. The old Round helper and lambdas add 0.5 and then truncate, so a value of -0.7 gives 0, not -1. The rounding helper has to reproduce that formula exactly and not use std::lround, or shapes that sit partly off-canvas would shift. The return type should be an int-compatible wxCoord, so the values still feed wxPoint and the wxDC calls directly.

On includes, this file stops pulling in the old globals header. It probably needs the stock-objects header for pens and brushes, plus the new coordinate header. I still need to check that nothing else it uses, such as oglGetArrowPoints, was coming only from the globals header. The sibling files change in the same way. Some of them also need the draw-tools header, and the local Round in the shape implementation goes away.

A test should pin down both helpers against the old expressions. It should cover positive and negative values, exact integers, and values on either side of .5, including -0.5 and -0.7. It should assert that truncation matches static_cast and that rounding matches casting v + 0.5.